The "open in …; nothing written" refusal is spelled out twice: once when a file is found held before import or reset, and again in the monster reset when the replace itself reports holders. The two can drift apart. Both should print exactly the same line, and the DOS error table should name its "drive not ready" code instead of using a bare 152.

Right now RefuseIfHeld builds the message itself: dosName, then ": open in ", then DescribeFileHolders(holders), then "; nothing written", all passed to Say. ResetMonstersCommand builds the same string by hand for the case where ReplaceWithDefaultMonsters returns a non-empty holder list. I want one helper, SayHeld, that takes the name, the holders and err. RefuseIfHeld and the reset path both call it, so the wording lives in one place. It goes in the header next to Say, and FileHolder has to be visible there. So the header takes over the dos/FileHolders.h include, along with <vector>, and this file drops its own include of it. The error table entry becomes ErrorDriveNotReady. That constant needs to exist with the value 152, which I still need to check where the other Error constants are declared.

Behaviour should not change. A test should pin the exact line for a held file, including the "flushcfg: " prefix, and check that it is the same from the early refusal and from the holders returned by the replace. It should also check that the exit is busy and the file is untouched. The error text for 152 should stay "drive not ready".